The awards-rebuild benchmark and the import/export benchmark each carry their own copy of the code that opens the program's tables. That code points the log, prefix and award databases at a working directory, links the prefix, DXCC and UR cursors the way the data module links them, opens everything, and creates the award marks. The two copies can drift apart from each other and from the tests. Both benchmarks should use the same shared table setup the tests use, keeping only what is specific to each, so their results reflect how the program really links its tables.

Right now each benchmark defines a local Program struct. Its constructor calls setDirectory on three Db::Database objects, for Log/Log1, Base and Awrds under the run directory. It then sets the master links: prefix to allpref, dxcc to prefix, and ur to prefix. It opens the tables in a loop and builds an AwardMarks held in a unique_ptr. The rebuild benchmark differs in two ways: it has no separate log cursor, and it sets only lookup's index to ByDatTim. The import benchmark has both log and lookup and sets ByDatTim on each. Apart from that the two definitions are copies of each other, and probably of the tests' setup too.

I plan to include ProgramTables.h from tests/core and derive Program from ProgramTables, passing the directory through. In this file the constructor body shrinks to setting the ByDatTim index on lookup. I prefer inheritance to holding a ProgramTables member: the existing call sites keep using p.lookup, p.allpref and the other tables, so very little has to change. I also don't want to add an option to ProgramTables that sets the index, because the tests may expect the default order and the date order belongs to the benchmarks. The header is reached by a relative path from the benchmark sources. That works, but I need to check that the build gives the benchmark target what ProgramTables.h needs.

In the shared type, marks seems to be a plain AwardMarks rather than a pointer, since the import benchmark now passes marks without dereferencing it. So the Tables aggregate here has to take p.marks instead of *p.marks. The shared type must also provide a log table as well as lookup, because the import benchmark uses both. The rebuild benchmark simply ignores log. Whether ProgramTables opens log is something I should confirm, since this file used to open only the tables it used.

A useful test of the change is that the benchmarks still compile and run. Each run should produce the same rebuild timings and the same import counts as before, which shows that the shared setup links and opens the tables in the same way the local copies did.